When several programs share the kept-runs file, flushing the kept runs for this database can report failure even though nothing failed. This happens when other programs add runs after the last read, or keep adding them as fast as this one writes. A caller should see success once this database has none left. If others are simply outpacing it, the result should say so: another program is writing and the next try continues, rather than reporting a plain failure.

Right now gravaGuardadas loops: it reads the kept runs, filters them to this database with mesmoBanco, and writes each one. When the filtered list is empty it breaks out. After the loop it calls contaGuardadas to recount, and returns ok only if minhas_ is empty and outras_ is zero. The trouble is that the recount happens after the last read, so runs other programs kept in the meantime are counted against this call. A flush that actually emptied the file, as far as this program saw it, still returns false and leaves no motivo that explains why.

I'll return true straight away when the filtered list comes back empty. Before returning I clear minhas_ and set outras_ to 0, since whatever shows up later belongs to whoever writes it or to the next try. After the loop I keep the recount. A failed recount or a failed write still returns false as before. If the counts are zero it returns true. If runs remain, I set motivo to ocupado with outroGrava true, so the caller can tell contention from error. Callers that read motivo probably need a look to make sure they handle this case. Tests should pin down three cases: an empty filtered list gives true with zeroed counts, a failed write still gives false, and leftover runs with no failure give false with outroGrava set.